Drawing the program's window icon at startup happens before the main window first appears, so that first paint is delayed. The window should show up as soon as it can and get its icon right after. Every window should still end up with the same program icon.

Right now SetApplicationIdentity calls QGuiApplication::setWindowIcon(ProgramWindowIcon()) together with the organisation, name, version and desktop file name. On top of that, each window (MainWindow, ReportWindow, ExitScreen, DetailsWindow, AboutWindow) sets the icon again in its constructor. Building that icon costs time, and all of it happens before the first window paints. I am taking the icon out of the identity setup and out of every constructor. Program will set the application-wide icon once, through a small object it creates after the single-instance check and deletes in ExitProgram if it is still alive. Windows without their own icon pick up the application one, so one call covers all of them. The one path with no main window is the second copy. There the message box is the only window, so the icon is set right before the "already running" message is shown.

The test needs to pin down several things. The application icon is null right after StartProgram. It becomes non-null once the main window is exposed, and the window's icon cacheKey matches the application's. The helper object is gone once it has run, only the "seed" platform event is recorded, and the main window is the only visible top-level window.